The classic tree renderer decodes every '..' string literal as though a backslash escapes the next character, whatever dialect read the statement. In dialects where a backslash is an ordinary character and only a doubled quote stands for a quote, this gives wrong behaviour. A literal such as 'a\' followed by another literal gets misread, or a lone backslash before the closing quote is treated as an escape. Decoding should follow the dialect, for plain string literals, typed date/time literals and interval strings alike, so the classic tree matches what the dialect's lexer actually tokenized.

Right now string_text takes only the literal text. It checks that the literal is a single-quoted '..' token, takes the body between the quotes and scans it. On a backslash it skips the next character. On a quote it requires a doubled quote, and otherwise calls unsupported("adjacent string literals"). The backslash rule is applied unconditionally. The lexer that produced the token may have used a dialect where a backslash does not escape. In that case a body like a\ followed by a doubled quote or a second literal is scanned wrongly. The skip jumps over a quote that really ends or doubles, so a real pair of adjacent literals can slip past the check, or the decoded text differs from what the dialect meant.

The fix is to make the dialect's choice explicit. I'll give string_text a backslash_escapes parameter and only skip after a backslash when it is true. The renderer needs to know the choice, so Renderer gets a constructor taking the flag and stores it as a const member. render_classic takes it from the caller, described in its header as Dialect::backslash_escapes. One alternative is a thread-local or global dialect setting. That would hide the dependency, and the classic rendering is already entry-point driven, so threading a bool is cleaner. interval is a free function that also decodes its string, so it gets the flag as well. Renderer::expr passes backslash_escapes_ at the kString literal case, the kTyped date/time case and the kInterval case.

The later decoding step in string_text, past the scan loop, probably also treats backslashes specially. I need to check that it honours the flag too, so that with escapes off a backslash is kept literally. Every other caller of string_text and interval, likely in the query rendering code and in render_classic's callers, has to be updated to pass the flag. The compiler will flag any I miss, since there is no default argument. I deliberately avoid adding a default, so that no call site silently keeps the old behaviour.

Tests should pin down several cases with escapes off. A string ending in a backslash, like 'a\', must render as a\. A literal such as 'a\' 'b' should be rejected as adjacent literals rather than mis-decoded. An interval string and a date literal containing a backslash must keep it. With escapes on, \' inside a string must still decode as before, so existing output does not change for dialects that allow escapes.